If a packet fails partway through `tess i2c recover`, tess should report the failure, exit 1, and still switch the adapter's I2C function back on rather than leaving the bus lines under manual control. The simulator should be able to reproduce such a mid-command failure so this behaviour can be tested.

`i2c recover` switches the adapter from its I2C function to driving SDA and SCL directly, clocks SCL until the stuck device releases SDA, and then restores I2C. I need to check whether an error on the way returns early and skips that restore. Probably it does, which would leave the adapter unusable for later I2C commands. To exercise this, the simulator has to fail one chosen bulk OUT packet. I'm giving the session a `--sim-fail-out N` option that calls `wdsim_inject_fault` with a time-out status at index N-1 once the bridge library is created and the settle-time log is cleared. A flag is better than a special bench device because every command can then be tested for failures the same way. Log entries should show the status in hex.

The fault hits only packet N, so the restoring packet after it should still go through. The original error must be the one reported, not hidden by the clean-up. The test sets packet 3, the first SCL clock, to fail and holds SDA for 5 clocks. It checks exit code 1, the message "driving the I2C lines: the command did not reach the adapter", and that the last logged packet is "01 8d". A broader test also checks that other commands exit 1 with "Transfer timed out".